The unit tests check trace output by writing `EXPECT_NE(std::wstring::npos, trace.Text().find(L"..."))` every time. This is noisy and repeated in every test file. When it fails, gtest reports only that npos equals some position. It does not say which text was expected or what the trace actually held. I want these checks in the media type tests, and in the other suites that capture traces, to read as a plain statement of intent. A failure should show the missing text next to the captured trace so it can be diagnosed without rerunning under a debugger.

Today every trace assertion in these tests builds a `CTraceCapture`, calls `Text()`, runs `find` on a string, and compares the result to `std::wstring::npos`. In the media type file this shows up for the `pmt->cbFormat != 0` / `== 0` pair, `cb > 0`, the `cbFormat >= sizeof(WAVEFORMATEX)` check and the `MTBUF_MIN_SIZE(0) <= cbBuf` check. Other suites repeat the same idiom, sometimes across two lines. The problem is how it reads and how it reports. `EXPECT_NE` only prints the two size_t values, so a broken test hides both the expected text and what was traced instead.

I plan to add a pair of shared helpers next to the trace capture support, `Traced(capture, text)` and `NotTraced(capture, text)`. They should return `testing::AssertionResult` rather than bool. That way `EXPECT_TRUE(Traced(...))` keeps the usual gtest flow and can still put the needle and the whole captured text into the failure message. A custom matcher or macro would also work. A function taking the capture object is simpler, though, and fits call sites that build the needle at runtime, such as the FileWriter paths made by concatenating `name`. The version test also needs the negative form, because it checks that "Version:" is absent. That is why `NotTraced` exists instead of negating `Traced`, which would print a confusing message.

Behaviour must not change. Each check stays a plain substring search over the full captured text, with embedded newlines and quotes matched exactly as before. The helper should take the capture by const reference and only read `Text()`. I will convert every test file that uses the old idiom so the style is uniform. A quick sanity check of the helper is worthwhile: it should pass when the text is present, and when the text is absent its failure message should include both strings.